Tuning thresholds are scattered across the codebase as local constants: the unifier's pair-memo threshold, search budgets, CNF and path limits, workspace retention size, and others. They are hard to find, compare or adjust together, and several have the same value for the same reason. The goal is to gather them in one shared place, with behaviour otherwise unchanged.

Right now the unifier defines a file-local kPlainPairs of 4096. In unify_all, once the count of function-application pairs taken apart exceeds that value, each further (s, t) pair is recorded in taken_apart_ as a 64-bit key, s shifted left by 32 and combined with t. A pair that is already recorded is skipped, so shared terms cost only their distinct pairs. The term comparison has the same kind of threshold, kPlainComparisonSteps, also 4096, and so does the occurrence walk, kPlainWalk, with yet another local name. Nothing ties the three together.

Other files are already being moved onto the shared limits header under the core::limits namespace. Here I include that header and refer to limits::kPlainUnifierPairs at the comparison. The local definition goes, and its explanatory comment stays above unify_all. I keep the strict greater-than test and the insert-then-skip logic exactly as they are. The shared constant has to hold 4096, or small unifications would start paying for the memo at a different point, so I need to check its value. A test should unify terms with heavy sharing above and below that count and confirm that results and clash reporting are the same as before.